When a table is saved and holds a name that Windows-1252 cannot represent, such as "Łukasz", the saved file mangles it. The table should be saved in a form that keeps such names intact, and tables that contain only code-page characters should be saved as they are now.

Right now IniFile::ToBytes builds the whole text and encodes it in one step: UTF-8 with the kUtf8Bom prefix when m_utf8 is set, otherwise Cp1252::Encode. Nothing outside ToBytes can see the text before it is encoded. TDataFrame::WriteIni needs that text to decide whether a file loaded as Windows-1252 must switch to UTF-8 before Save, and that call is where I check Cp1252::CanEncode. I could check every name as it goes into the table, but testing the text that will actually be written also covers entries, the prologue and raw lines. So I split ToBytes: a new public ToText returns the assembled string, and ToBytes just encodes what ToText returns. Its output stays the same.

Once the caller runs WriteIni, it checks IsUtf8 and CanEncode on ToText, then calls SetUtf8(true) when needed. A test should check three things: ToBytes equals the BOM plus ToText as UTF-8 when UTF-8 is on, a table with only code-page characters still saves as Windows-1252, and a table holding "Łukasz" comes back as BOM plus UTF-8 and reloads unchanged.